The live refresh of the commands, bearings and intersections grids asks the server for a fingerprint of every open grid query on every poll and notification, even when nothing in the database has changed. Each fingerprint runs the grid's full statement wrapped in a digest, so a quiet network still costs three full query executions per tick. On a busy server or a slow link that load adds up. An idle refresh should cost one cheap question to the server. The full per-grid check should run only when the underlying tables actually changed.

Today Refresh() walks FGrids and calls TakeFingerprint() on each grid. The fingerprint SQL built by FingerprintSql wraps the grid's own statement in an aggregate over its rows. The fingerprints are then compared per grid to decide what to reload. The per-grid comparison is needed to know which grid changed. Running it when nothing changed is the waste: the grid statements are the expensive part, and they run on every timer tick and every notifier burst.

I want a cheap pre-check that covers all four tables the grids read: lodvar.comset, lodvar.lodset, lodvar.arms and lodvar.units. For each table, count(*) together with max(xmin) should move on insert, update and delete. An insert or update gives the new row version a newer xmin. A delete changes the count. I'll join the four values into one text with concat_ws, so a single row and field comes back. Triggers or a change-log table would be more precise, but the notifier already covers sites that have the trigger script. The poll exists for sites without it, so the stamp has to rely on nothing installed on the server. xmin is cast through text to bigint so max works on it.

The stamp query is a TDbQuery owned by TLiveRefresh. It is set to dm.cnn with the SQL in the constructor, and its value is kept in an optional<QString>. The optional starts empty, so the first refresh always does the full look. SetEnabled(true) already resets each grid's fingerprint, and there it has to clear FLastStamp too. Otherwise, after re-enabling, an unchanged stamp would skip the first look, which is meant to set what "unchanged" means.

Ordering matters. I take the stamp before the fingerprints. If a write lands between the two, the fingerprints may already include it while the stored stamp does not, so the next tick sees a different stamp and looks again. That costs a redundant check but never misses a change. FLastStamp must be stored only after the fingerprints were taken successfully. If an exception occurs, the stamp query has to be closed in the catch, and we go into waiting as before without updating the stamp. When the stamp is unchanged, prints stays empty, and the method returns false after clearing the waiting state and restarting listening. The server answered, so the connection is fine.

There is an edge case in the skip itself. A grid may have been reloaded for other reasons, such as a parameter change in the bearings grid when the focused command moves. Is skipping still right then? The grid loads from the same tables, so if the tables are unchanged, what it shows matches the database whatever it loaded since. The stored fingerprint may be stale relative to new parameters, though. The next real table change will trigger a full look and compare again, which at worst causes one extra reload. The header comment describing the refresh cost also needs updating, along with the include of optional in the header.

A test should pin down four things. An idle refresh issues only the stamp query and reloads nothing. A write to any of the four tables, including a delete, makes the next refresh take fingerprints. Re-enabling forces a full look. A failure during the fingerprints leaves FLastStamp unchanged, so the retry does the full comparison.